A turn or scale in the editor can be a flick: the button goes down, the pointer moves and the button comes up, all within one poll. If the modifier key is let go in the very next poll, the flick should still turn or scale by the full movement, because the key was held while the pointer moved. It should leave the same result as when the key stays held. This case needs to be pinned down so a fast user gets what they asked for.

The press tests already drive each kind of drag in two ways that must agree. dragAlong moves step by step. dragAndRelease, with its `otherWay` flag, decides whether the last movement arrives with the release. For the turn and scale keys, expectBothWaysAlike compares turnedOrScaled under dragAlong and under dragAndRelease. None of these packs press, move and release into one poll, and none lets the key go right after. That is where a handler reading the key state at the wrong moment would probably drop the movement.

I will write a third Drag-shaped helper. It starts from kAway so no hover leaks in. It marks `released[button]` and sets `releasePoint[button]` to the end of the path, so the harness reports the button-up there. It presses and moves to the path end in one go. When its flag is set it clears `keys` before releasing, then steps twice so the frames after the flick run. The flag takes the `otherWay` slot, so expectBothWaysAlike checks that letting the key go and keeping it held come to the same result. Reusing turnedOrScaled keeps the measurement identical to the other two ways.

One edge needs care. A scale that starts at the very centre would scale nothing, so the comparison would pass trivially. For scaling I start the flick a `step` out and keep `offset` for turning. The test should show that the turn or scale actually happens and that both outcomes match. The code that handles the key state itself may still need a look if this fails.